Split-format forward transforms of lengths that go through Bluestein's method are slower than they should be. For such lengths the split line is first copied into an interleaved buffer, transformed, and then split back, so the data makes extra passes through memory before and after the convolution. Lengths with a direct Stockham schedule already avoid this. Bluestein lengths should read the line and write the result straight back, and should use the wide vector paths where the CPU allows. Results must stay bit-for-bit identical between the fast and plain kernel paths.

Today `FftPlan<T>::ForwardSplit` has only one shortcut. When there is no inner plan and the plan has at least two stages, it runs `Stockham` directly on the `SplitLine`. Every other length falls through to `Interleave(line.re, line.im, line.sign, n, work)` and the generic route. For a Bluestein plan, where `m_inner` is set, that route means a full interleave pass, the chirp premultiply inside the Bluestein routine, the inner convolution, the chirp postmultiply, and then a pass that writes the interleaved result back into the split line. The first and last passes are pure data movement next to a multiply that touches the same elements anyway.

My plan is to give `ForwardSplit` its own Bluestein branch that mirrors what `Bluestein()` does, but with the first products reading from the line and the last products writing to it. `a` lives at the start of `work`, and the inner plan's scratch starts at `work + 2 * m`, where m is `m_inner->Length()`. I fill `a` with the chirped input for the first n entries and zero-pad it from n up to m. The inner `Stockham` call gets a null line and `m_filter.data()`, so the filter multiply stays fused as it is elsewhere. `ForwardEither` is handed whichever buffer the first stage did not return. The final products then go straight into `line`. I need to check that `WorkSize()` already covers 2m plus the inner plan's scratch for Bluestein plans, because this branch assumes that layout. I believe it does, since `Bluestein()` already uses it, but I still need to confirm.

The products themselves go into small dispatchers `ChirpIn` and `ChirpOut`, built like the existing `Products` dispatcher. I could write one plain scalar loop for them, but that would leave the new branch slower per element than the vectorised interleaved route it replaces. So I add `MATRIX_FFT_AVX2` and `MATRIX_FFT_AVX512` entry points that call `wide::ChirpIn<Avx2Ops>` and `wide512::ChirpIn<Avx512Ops>`, along with the matching `ChirpOut` versions. The target attributes stay on those thin wrappers, as they do for `Avx512Products`.

To choose a width I add a helper, `Lanes(path)`. It returns 4 complex doubles when the path is `kFastest` and the CPU has AVX-512, 2 when the path is not `kPlain` and AVX2 is available, and 1 otherwise. Without `MATRIX_HAVE_AVX2_PATHS` it always returns 1. The wide paths are guarded by `if constexpr` on `T` being `double`, so `float` plans compile and always take `plain::ChirpIn<PlainOps<T>>`. Each template kernel takes a begin and end range, and I pass the whole span from 0 to n. None of this runs through `ParallelFor`, because a single line is already the unit of work.

The edge cases are about tails and padding. n is usually not a multiple of the lane count, so the wide kernels must handle a remainder. The zero padding covers only the range from n to m, so `a` beyond n must never be read from the line. The `sign` field of `SplitLine` has to be honoured in both directions the same way `Interleave` honours it. Otherwise inverse transforms routed through this branch would silently differ.

For tests, the bit-for-bit comparison between the fast and plain paths in `FastPathMatchesPlainBitForBit` should cover lengths that are forced into Bluestein. I add the prime 37 and 74, which is twice that prime, so that both pure-Bluestein and mixed cases exercise `ChirpIn` and `ChirpOut` at every lane width. The vector kernels must perform the same multiplies and adds in the same order as the plain ones. Otherwise exact equality breaks, and the test should catch that.